In the help window, the first heading ("What are biorhythms?") disappears entirely as soon as the window is narrowed below the heading's designed width. It is fixed at 627 pixels and placed from the left, so the edge locks decide it has no room and hide it. Losing the heading is worse than seeing its end clipped. The heading should stay visible at every allowed size, with the window's edge cutting off whatever does not fit. The layout checks used by the tests should treat such a cut as correct, not as a control leaving the window.

Today apply() runs one loop. It computes each entry's rect, sets the geometry, and right away judges room with hasRoom against the list of placed rects. The placed hook runs only after that loop. hasRoom allows a control past the room's edge only when its design rect already straddles the design room, meaning it intersects without being contained. Label1 sits wholly inside the 720-wide design, so once the window is narrower it counts as leaving the window and gets hidden. There is no way to say that a control may be cut. I'll add a per-entry cutAtEdge flag, set through letCutAtEdge, and OR it into reachesPast. Then a cut control falls under the same rules as one that straddles by design. It still has to pass the overlap checks against earlier shown controls, so it won't be drawn over a neighbour.

The flag also has to reach the test helper layoutFaults, which only has the widgets. So letCutAtEdge also sets a "cutAtEdge" property on the widget, and layoutFaults reads it. Window::cutAtEdge wraps this by name and re-applies, and helpWIn calls it for Label1. While here, I'm fixing an ordering problem. The room judgment uses rects from before the placed hook has moved anything, so a control the hook repositions (such as the centred OK button) is judged where it was not going to stand. I'll split apply() into two passes. The first places everything, then the hook runs, then a second pass reads each control's actual geometry into a standing list. The second pass hides or shows against that list. The shows list still builds in order, using standing[i].isEmpty() instead of the old rect, and group rooms now come from the standing group geometry too. The header comment on apply() must say hiding happens after the hook, where the controls stand.

The help-window test should assert, across its size sweep, that okBtn and Label1 stay visible. Label1 should keep its 627-wide geometry even at narrow sizes, and layoutFaults should report nothing.